Deleting a customer from the guest search window is too easy to get wrong. The only prompt is a bare "確定要刪除此筆資料！" that does not say which customer is being removed. Nothing stops deleting a customer who is open at the desk right now. Nothing warns that the customer still has unreturned loans, open reservations or a balance, which would be left pointing at nobody. Deletion should name the customer, refuse while the desk is serving them, and spell out those outstanding ties before going ahead.

Separately, choosing a customer for the desk closes the search even when the desk declines to take them. In that case the search should stay open where it was.

Today the window's `Action5Execute` asks a generic confirmation and then calls `qryGuest->remove()`. The dataset's `beforeDelete` hook only guards one case: the shop account (`Schema::kShopAccount`, compared without case) is refused with an error box and an `Abort`. Any other code is deleted outright. That holds even if the desk session currently has that guest open, and even if `Rent_Back` or `SubBook` rows still carry the code. After that, the desk would keep charging a code that no longer exists, and open loans and reservations become orphans.

I want the checks inside `beforeDelete`, not only in `Action5Execute`. The hook runs however the removal is triggered, and it already has the shop-account refusal to build on. I'll read the code once and build a "code　name" label for the messages.

The first new check asks `F00_Main` (guarding against it being null) whether its session has a customer open and whether that guest's `GuestCode` matches, again ignoring case. If so, I show a box telling the clerk to settle or reset at the desk first, then abort. No confirmation is offered here: the desk state would be broken, so it is a hard stop.

The second check counts what still hangs off the code. A helper in the guest rules returns the number of unreturned loans (`flgRet = 0`), reservations not yet ended, and the `Leave_Mon` balance. If any of these is non-zero, I ask an OK/Cancel question listing all three and abort unless the answer is OK. The balance is formatted with no decimals.

I'm deliberately not blocking deletion outright when ties exist. A shop may genuinely want to purge an old record, so a clear warning is enough. When there are no ties, no extra prompt appears, so the common case still costs a single confirmation. That single confirmation in `Action5Execute` now names the current code and the `Name` field, so the clerk sees which row they are about to lose.

For choosing a customer, `ChooseForDesk` currently calls `F00_Main->HandOverCustomer(code)` and then always exits and brings the desk forward. The desk can decline, for example when the clerk answers "否" to switching customers or the account is refused. So `HandOverCustomer` needs to report whether it took the customer, and I return early without exiting when it did not. That signature change has to follow in the desk window code, and any other callers need a look.

I'm also adding a `refreshList` that re-queries `qryGuest` inside `guarded` when it is open. Other windows can then ask the search to pick up changes, probably after an edit or a deletion elsewhere. Its callers live outside this file.

While here, I'm reflowing a few spots to the project's formatting: the `kStates` table, the `&&` placement in the cell-colour lambdas, and the one-line action bodies. None of this changes behaviour.

Tests should pin down the following. Deleting the guest open at the desk aborts and leaves the row in place. A guest with an unreturned loan, reservation or non-zero balance triggers the tie prompt with the right counts, and Cancel keeps the row. A guest with no ties is removed after only the named confirmation. The shop account is still refused. `ChooseForDesk` keeps the search open when the handover is declined.